When a section's delay grows, routing fills the gap positions with water taken from the section storage. If withdrawals have lowered the channel so the storage holds less than that fill needs, the storage water and its solutes go negative, and the gap receives more water than ever existed. The storage should only give what it actually holds. Water and solute mass must be conserved, and neither should end up below zero.

In the gap branch of RouteSection, the current code picks v as the smaller of water[last] and Work(0, 1) and computes taken as v times the number of gap positions. It then always subtracts taken from r.storage[0][s] and taken times c from each solute. The held test only decides which concentration c uses: the storage's own when the storage covers taken, otherwise the history or inflow value's. So a storage smaller than taken is still debited in full and goes negative, and a negative v would even add water to storage. I cap the withdrawal instead of only switching concentrations. I clamp the wanted amount at zero and the available storage at zero. If wanted reaches what is held, I take all of it and set water and every solute in storage to exactly 0.0, so no rounding remainder is left. The gap positions share that amount as taken divided by the count, so each gets no more than v clamped at zero.

Whenever the storage holds anything, the concentration comes from it, with the solute clamped at zero. Only an empty storage falls back to the value's concentration, and then zero water flows. A test should drain the storage below the gap demand by withdrawals. It should check that storage and solutes end at zero, that the gap positions sum to the old storage, and that their concentration matches the storage. It should also check that a storage already negative yields zero gap water.